The LangText constant definitions in this file are visually misaligned. Their continuation lines, holding the English and Spanish strings, don't line up under the opening brace of the initializer. kDownloadError, kAskErase, kAskResetMaxima and kFileError are indented too far or not far enough. Related files have the same issue. This makes the tables harder to scan and produces noisy diffs whenever someone reformats the file. The continuation lines should be aligned consistently, the way the formatter would produce them, without changing any text or behavior.

Each LangText constant here is brace-initialized with three strings: Portuguese, English and Spanish. When the list wraps, the follow-up strings should start in the column just after the opening brace. In this file several don't. kDownloadError's continuation lines sit one column short, and kAskErase's sit too far right. kAskResetMaxima is one column short, and kFileError is two columns too far. The cause is probably that the constants were renamed at some point, which changed the name length and therefore the brace position, and the continuation lines were never re-indented.

I'll only adjust leading whitespace so every continuation string starts directly under the first string after the brace. I won't rewrap the strings or merge them onto one line, because the lines are already within width and wrapping is a separate style question. The string contents, including accented characters and trailing punctuation, stay exactly as they are. Neighbouring constants such as kSendError, kDownloadDone and kEraseError are already aligned or fit on one line, so they need nothing.

The same drift shows up in other translation tables, such as the calibration, RTD and current-output files. Those get the same treatment. In one of them several entries also need rewrapping to fit the line limit, and in another a ternary continuation gets reindented. Since this is whitespace-only, no test changes are needed. The build should still compile, and running the formatter over the file afterwards should produce no further changes, which is the real check that the alignment is settled.